The NTFS reader and the FAT reader both expose cluster reads, sector reads, found-item counters and per-item file data, but each does it in its own shape. Code that recovers files, restores a loaded scan's counters or reads clusters therefore has to know which reader it is talking to. We want the NTFS reader to answer to the same shared volume interface that the FAT reader now answers to. Recovery and job code can then treat either reader the same way, and NTFS gets the per-item file-data path that FAT already has.

Right now CNtfsFileSystem is a standalone class. SetVolumeFromDrive fetches the selected drive node and checks it for null. It then asks VolumeSourceOfNode for a sector source, reads the logical info off the node and hands everything to SetUpVolume. FAT repeats those same steps, and it is moving over to a shared helper, OpenSelectedVolume, which returns the source together with the info. I'll call that same helper here so the two readers open a volume the same way. The first sector still comes from the source, and lastSector and totalSectors still come from the info.

The main work is making CNtfsFileSystem derive from ClusterVolume, as CFatFileSystem now does. Most of the methods already exist and only need override: ReadSectors, ReadClusters, Source, SectorsPerCluster and FoundCount. A few are new. Counts and the FoundCounts overload of RestoreCounts just forward to the existing counters. EndSector is m_totalSectors. IsClusterFree maps to ClusterUsage being zero. ClusterToSector needs care because it takes a 64-bit cluster. It must return UINT64_MAX when m_sectorsPerCluster is zero or when the multiplication would overflow, and it must not wrap. EndCluster rounds up, so a last cluster that the volume ends partway into still counts. With zero sectors per cluster, which is an unset geometry, it returns 0 rather than dividing by zero. FileData builds an NtfsFileData over this reader. It ignores the bool argument, because no NTFS item sits in a deleted folder's cluster chain.

Tests should cover a few cases. ClusterToSector should hit its overflow boundary and the zero-geometry case. EndCluster should be checked with total sectors both divisible and not divisible by the cluster size. Counts and RestoreCounts should round-trip. SetVolumeFromDrive should still fail cleanly when no drive is selected.